When the computer plays and the turn passes to the human, a screen reader user can miss what the computer played and the updated scores. Focus lands on the human's card, and reading that card interrupts the spoken announcement. The computer's play should still reach the user, so they know what they are answering.

Today TableNarration::TurnPassed sets the turn and calls SayNow, and Line builds a single sentence: the play, the scores, then "Tocca a" and the player's name. CardTable::TurnPassed refreshes accessibility first and narrates afterwards, so the focus moving to the human's current card can cut that spoken line short. I want the play-and-scores part available as a string on its own, without the turn clause. The human's card can then repeat it in its description. So I split Line: a new PlayAndScores builds the play and score parts, and Line appends the turn sentence, adding a space only when there is already text. TurnPassed captures PlayAndScores before it changes turn_ and speaks, then returns that string.

The alternative is to re-read the narration later or parse Line, but that would drag in the turn clause, which the card does not need. In CardTable I call the narration before Refresh and pass the play to accessibility only when now is Player::Human. Otherwise I pass an empty string, so the computer's turn clears it. A test should check three things. Line's output stays the same. TurnPassed returns the text without "Tocca a". An empty play gives an empty string rather than a stray space.